The print dialog still shows Qt's stock English texts, while the rest of the app's Qt-provided strings, such as the line-edit context menu, already appear in Italian. Printing should look Italian too, starting with a window title of "Stampa", so users never meet English when they print.

In TestLook::qtTextsAreItalian the test already checks that Qt's own strings come out in Italian. It opens the context menu of a QLineEdit and expects "Incolla" and "Seleziona tutto", and it expects no "Paste". The print dialog is not covered, so a missing or partial translation there would go unnoticed. The dialog's texts come from Qt's print-support module, so the loaded Qt translations probably need to cover that module as well as the widget texts. The translation setup and the build still need a look to confirm the print-support catalogue is loaded, and to link QtPrintSupport into the test.

I am extending the existing test instead of writing a new one, because it is about the same concern. It constructs a QPrinter and a QPrintDialog without showing the dialog, and compares windowTitle() against "Stampa". That keeps the check cheap and stable, since it does not depend on a real printer being present. It pins down that print dialogs are translated, not the whole dialog layout.